Today, when a reply to an experiment record request is cut short or hits an unexpected socket error, the error reaches the caller only after trying to read the rest of a reply that isn't coming. A broken connection should raise at once. Separately, LoadExperimentRecord should leave record untouched by rows that never arrived.

The header comment now says that every failure other than the handled ones (10053/10054, server error codes, "No Connection" on a closed connection) is deferred until the whole reply has been read, so the connection stays in step. That covers a row with too few cells and a sink exception, and it also covers other socket errors and a cut reply. For those last two the deferral makes no sense. Once the stream is broken there is nothing left to read to stay in step, and waiting only delays the error or hangs. I am splitting the rule. Short rows and sink exceptions keep the deferred raise, because the rest of the reply is still readable and the next request then starts cleanly. Any other socket error and a truncated reply raise immediately. I am not treating the broken cases as false returns like 10053/10054, because the documented false results stay as they are.

For LoadExperimentRecord I also want to state that record is written only from rows that actually arrived. With a cut reply or zero rows, record must not hold partial or default-filled data, and the implementation probably needs a look to confirm this. The fewer-than-21-cells ListIndexError stays. Tests should cover four cases. A reply cut mid-row raises straight away. An unknown socket error raises without reading further. A short row still drains the reply before raising. A failed load leaves record as the caller passed it.